When a serial-write check runs without allowing duplicates, building the list of other devices to compare against slows down sharply as the listed device count grows. Each entry is checked against everything already collected, which is quadratic. A flooded bus can report a hundred thousand devices. The check should stay fast at that scale and keep the same results: each other device appears once, in first-seen order, and the target is excluded.

Right now startCheck goes through request.listed. For each entry it skips the target id, then calls duplicateIn, which does a linear any_of over check.others. So deduplicating n listed devices costs O(n²) comparisons. That is fine for a handful of devices. It hurts when a flood lists a hundred thousand, and this all runs on the flow's thread before any checkRead happens. I want the same output (first occurrence kept, listing order kept, target skipped) at roughly linear cost.

I'll keep a std::unordered_set of ids seeded with request.id. I push an entry only when inserting its id succeeds. That covers both the target exclusion and the dedup in one test, so duplicateIn goes away and I need to include unordered_set. Sorting would also work, but it would lose the listing order that check.others, and so check.serials, follow. A test should cover a listing with repeats and the target mixed in, checking that others come out unique, in order, and without the target. It should also cover a large listing that finishes promptly.